The in-memory document that tests build has no way to make a page's text unreadable. Today only a real damaged file can make PDPageLoadPageText fail, so nothing covers how the host and the selection tool behave when a page's text cannot be loaded. I want a test-facing entry that marks a page of an in-memory document so that loading its text fails with kPDErrDamaged, the same as a damaged file page. Then we can check that hit testing and dragging across such a page fail cleanly, with no edit group left open and no tool stuck.

The C entry file already has a family of in-memory test helpers, FolioMemoryAddPage and FolioMemoryAddChar. Each one checks its arguments with REQUIRE, takes the document's recursive mutex through Lock, and hands off to a folio:: function. The in-memory document keeps MemoryPage records, and LoadText always copies the characters back and returns kPDOk. So an in-memory page can never produce the kPDErrDamaged path that a file page can. The selection tool's failure handling is therefore probably untested: the hit test that reports "Not initialized", and the read of runs at the end of a drag.

I'll add one more exported helper, FolioMemoryDamagePageText, and shape it like the others. It checks that the document is not null, locks document->mutex, and forwards to folio::MemoryDamagePageText. That function does a dynamic_cast to MemoryDocument and returns kPDErrUnsupported for anything else, so a file-backed document can't be marked. The page index is checked against the page count and gives kPDErrOutOfRange, in the same wording as AddChar. On success it sets a textDamaged flag on the MemoryPage. LoadText tests that flag first and fails with kPDErrDamaged, and its message names the page. AddPage sets the new field to false in its aggregate initializer. The flag stays set from then on, as the header comment says, so later loads fail as well. Pages already loaded keep whatever text they hold. Only new loads fail.

I'm in this file anyway, so I'll also remove the repetition in the Acquire and Release entries. Document, page, page text and annotation each repeat the same three lines: REQUIRE, then Acquire() or Release(), then return kPDOk. Two small templates, AcquireHandle and ReleaseHandle, take the handle, the function name and the null text. They keep the exact failure messages, because each caller still passes its own strings. I considered a macro, but REQUIRE is already a macro that returns from its enclosing function. Inside a template function that return still works, because the template itself returns PDResult. A template keeps the types checked. PDAnnot has only a Release entry, and that stays true.

Alongside this, the host side turns its two hand-written owning wrappers into one FolioHandle template. That template takes a traits class and releases the handle through PDPageRelease or PDPageTextRelease. It also replaces its private FromFolio mapping with a shared PDResult-to-service-code translation. The header gains reserved names for result codes the library never returns, so the translation can list every value. None of that touches the code in this file. Still, the release entries must keep their signatures and their tolerance of a real handle being released exactly once.

Edge cases: a null document fails with kPDErrBadArgument through REQUIRE before the mutex is taken. A page index equal to the count is out of range, because the check is >=. Calling the helper twice on the same page just sets the flag again.

The test should damage page 1 of a three-page text document. It should show that a mouse move over that page throws a ServiceObjectException with kNotAvailable, the message "Not initialized" and the hit-test failure site. It should show that a drag from page 0 to page 2 throws on button-up, and that afterwards no edit group is left open and the tool still responds. The test fixture now owns its document through a wrapper instead of releasing it in a destructor, and that needs to keep working with the new helper.